The hot-update state table test carries its own copies of helpers that other tests also need. It has a file writer and an MD5 hex digest built on OpenSSL, and the main hot-update test has the same two plus a file reader. Both files also reach into the download tests' directory for their HTTP peer. These copies drift apart and make the tests depend on another suite's internals. The hot-update tests should use the shared test helpers and the shared download test support, so one implementation serves everyone and there is less code to keep in sync.

Today this table test defines `writeFile` and `md5` at file scope inside its anonymous namespace. `writeFile` creates the parent directories and writes the bytes in binary mode. `md5` runs `EVP_Digest` with `EVP_md5` and formats each byte as two lowercase hex digits. The HTTP peer comes from a relative include, `../download/HttpPeer.h`. It is built as `tarvo_test::HttpPeer` with an empty first argument and the temp directory, and fixture URLs come from `_peer->url(...)`. The main hot-update test has byte-for-byte the same helpers plus `readFile`, so the duplication is real. The relative include ties both files to the download tests' directory layout.

I'll point both files at shared headers instead. `net/download/DownloadTestSupport.h` provides `nettest::HttpPeer`, whose constructor takes just the served directory and whose URL builder is `http(path)`. `net/hotupdate/Md5.h` provides `tarvo_test::md5`, and `support/TestFiles.h` provides `testfiles::writeFile` and `readFile`. Each file then pulls in only what it uses through `using` declarations, so the call sites in the test bodies stay untouched. I could have put the helpers in a hot-update-only header. But file writing is generic, and the download suite already owns the peer, so the shared support layer is the better home. The OpenSSL include in this file can probably stay for now. It needs a look later to see whether anything else here still uses `EVP_*`.

The edge to watch is behaviour. The shared `md5` must produce the same lowercase hex, because the manifests published by these tests embed digests that the manager compares against. The shared `writeFile` has to create parent directories just as the local one did, since row fixtures are written under nested `r<N>/remote` paths. With the peer's new constructor, the old empty first argument is gone. I need to check that `nettest::HttpPeer` serves the directory under the same `/fixtures/...` prefix, otherwise every `remoteUrl` breaks. The `ASSERT_GT(_peer->port(), 0)` check stays as it is.

No new test is needed. The existing table rows and the main hot-update suite should pass unchanged, and that passing is what pins down that the shared helpers match the old ones. In the same sweep, the GL benchmarks move from their local hidden-context header to the shared `support/HiddenGLWindow.h`, and the build file probably needs its include paths and sources adjusted for these shared headers.